Some servers list symbolic links without a " -> target" part. Such an entry has an empty link target, and the code then makes one up or loses the name. It is shown as "name -> " with nothing after the arrow. Code that picks a link's target as the name to send can send an empty name, for example when directories are walked recursively. Such a link should be listed under its own name alone and reached on the server by that name. One rule should decide an entry's remote name, and the name-mapping tests should pin it down for every kind of entry.

Today an entry's names come from separate helpers. `localNameOf` gives the name for the local file. `directoryArgument` gives what to pass when changing into or listing the entry. `displayName` gives what the user sees. For a symlink, `displayName` always joins the name, " -> " and `linkTarget`, so a link with an empty target reads "dangling -> ". `QueueSubdirectories` picks `entry.linkTarget` for any symlink on its own. A directory link with no target would therefore queue a LIST with an empty argument. The real cause is that "which name does the server know this entry by" is answered inline in several places. Each place assumes a link always carries a target.

I want one helper, `remoteNameOf`, that answers that question. For a link with a target it gives the target as written: "release/1.2", "target", "/abs/dir/". For a link without one it gives the entry's own name. For VMS-form entries it keeps the full name with the version, "README.TXT;2" and "A;1;2". This differs from `localNameOf`, which drops the last version to give "README.TXT" and "A;1". It also differs from `directoryArgument`, which wraps the name as "[.README.TXT;2]". Plain names pass through unchanged, including "name;1" when the entry is not VMS-form. `displayName` should only add " -> target" when there is a target, so the dangling row shows just "dangling". I would rather route callers through one helper than patch each `isSymLink ? linkTarget : name` site. Otherwise the next caller repeats the same mistake.

The name-mapping table test gains a remote-name column, and every row checks all four helpers. Other places need work too. `QueueSubdirectories` should use `remoteNameOf`. The download path should be checked so that a target-less link is fetched as "CWD bare link" and then "RETR bare link". The listing parser must accept a link line with no arrow, and "a->b" without spaces must stay a whole name. Probably the listing file's size column should also widen for very large sizes, since such sizes appear in the same listings.

The tests must cover edge cases: an absolute target ending in a slash, where the local name stays the link's own name "l"; a relative target, where the local name is the last path part "1.2"; and names with several semicolons.